When a save fails, the log is noisy and not always accurate. The caller adds a second "was not written" line after the line that explains why. A file that fails the same way at every save, such as a full disk or a folder that cannot be used, is logged again each time. Several failure lines never say whether the previous file is still there. When the process has run out of open files, the previous file is reported as missing even though it exists. I want one accurate line per failure, logged once until that file saves again.

Today WriteFileReplacing logs each failure with LogError at the point where it fails. Those points are the folder standing in the file's place, the temporary file that cannot be created, the write or flush step, and the rename. Nothing remembers what has already been said, so a failure that repeats at every save repeats in the log too. WriteToFile then adds its own line, "WriteToFile: ... was not written", with its own check for a previous file. That doubles every failure but those of a data folder not had. Only the write-step and rename lines append PreviousWords. The folder at the temporary name, the "cannot create" case and the two temporary-name path-length cases say nothing about the old file, so the caller's extra line was the only place that told the user.

The wrong "no previous file" comes from EntryExists. It uses FindFirstFileA, which needs a handle of its own. A process that has used up its open files is exactly the one whose temporary file cannot be created, and in that state the find fails and the old file is reported as absent. I'll have EntryExists check GetFileAttributesA first, since that takes no handle. I keep FindFirstFileA as the fallback because it still catches a dangling link, which the attribute look probably misses.

For the repeats, I'll route every failure line through a helper that formats the line and records it in a map. The map is keyed by the file's disk path and holds the set of lines already said for that path. The helper logs only lines it has not recorded. A set, rather than just the last line, means two causes that alternate do not each log again every time, while a new cause is still reported. The map needs a mutex because saves can come from more than one thread. On success the file's entry is cleared, so a later failure is reported again. I'll treat the rename that worked but whose folder flush failed as a success for this purpose, since the new file is in place. That means folding the early `return true` into the same branch as the flush-failure check. The helper gets a printf format attribute so the many format strings are still checked.

With every why-line able to carry PreviousWords, I'll append it to the folder-at-temp, cannot-create and temporary-path-too-long cases. I leave it off two cases. One is "a folder stands in its place", where the thing at the path is itself the folder. The other is the case where the file's own path is too long. The caller's extra line and its FindFileTrouble check can then go from WriteToFile. NoteSaveWrite stays as it is. The sharing-violation case already returns through TakenByAnother before any line, so it stays silent as before.

The tradeoff of keying by the exact line is that a message containing a changing detail would defeat deduplication. The lines here hold only paths, lengths and error words, so I accept that.

Tests should pin down several things. A folder at the temporary name with an old file present should say "; the previous file is kept". A save by a process with no free file descriptors should report "too many files are open (error 4)" and still say the previous file is kept. This probably needs to run in a child process and be skipped under sanitizers that need free files. Tests should also check that a second identical failure logs nothing, and that a success in between makes it log again.